Today every layer finding carries its evidence as a ready-made English sentence, such as "header comment '…'" or "Gerber job file X (…)". Each detector assembles that sentence inline. Anything downstream that wants to know which kind of evidence decided a layer, or to word or translate it differently, has to parse free text. Findings should instead record what kind of evidence they rest on, together with the quoted pieces of the file that support it. Wording then becomes a separate concern, and the detectors stay consistent with each other.

This file's header-comment detectors build their evidence by concatenating text. The Allegro film reader, the single-line EasyEDA name and the PCB title match each produce "header comment " followed by the quoted line. The pcb-rnd "Intern" title adds ": inner copper of unknown number". The neighbouring detectors are moving to a structured evidence value: X2 attributes, physical-order comments, name conventions and the job-file reader. That value is a kind from EvidenceKind plus a list of strings. This file has to follow, because Finding's evidence is no longer a string.

Most sites here share one shape, a header comment with a single quoted line. I'll add a small local helper, HeaderComment, that wraps Quotable(line) under EvidenceKind::HeaderComment. That keeps the four call sites short and identical, rather than repeating the braces at each one. The "Intern" case means something more: the layer is inner copper, but its number is unknown. That gets its own kind, HeaderCommentUnnumberedInner, built inline, not a parameter on the helper. Folding the suffix into a quoted argument would just recreate the free text I'm removing. The unnumberedInnerCopper flag stays set as before.

The quoting itself shouldn't change: each site still passes Quotable of the same line, whether the matched layer line, the outline line or the title line. Only the sentence around it moves. Whatever renders evidence must produce the old phrasing for HeaderComment and the "inner copper of unknown number" wording for the new kind. That renderer lives elsewhere and still needs a look. Tests should pin the kind and the argument list for each path: a single EasyEDA line, an Allegro function line, an outline-only film, a PCB title group, and "Intern". They should also check that rendered text for these kinds reads as it did before.